Several source files put the body of an `if` or a `for` on its own line with no braces. Examples are the warning paths in `FolderMetadata::copyAttributes` and `copyTimes`, the POSIX file-system helpers, and the permission diagnosis code. The rest of the project expects braces on every control-flow body. Without them, a second statement added later under one of these conditions would quietly run unconditionally. Every such body should get braces so the style is consistent and later edits are safer. Behaviour must not change: the same warnings, skips and return values under the same conditions.

In `copyAttributes`, each metadata step (owner and group, mode, access ACL, default ACL) checks the error returned by the `fs` call and calls `warn` when it is non-zero. The body of each check is a single unbraced statement. The same goes for the extended-attribute loop. It skips names starting with "system." because the ACLs were already copied. It continues when `copyExtendedAttribute` returns 0. It also continues for "security." or "trusted." names when the error is EPERM, EACCES or ENOTSUP. Anything else gets warned about. `copyTimes` has the same single-line form around `setTimes`. Nothing here is wrong today. The risk is a later edit, for example adding logging next to a `continue`, that slips out of its condition unnoticed.

I'm only adding braces, with no restructuring. Collapsing the two `continue` checks into one condition, or folding the privileged test into the `warn` call, is tempting. But it would change the shape of the logic and mix a semantic edit into a style pass. The comments stay where they are: "the ACLs, copied above" sits beside the `continue` it explains, and the note about the access ACL coming after the mode still precedes that call. The order of operations has to stay exactly as it is. The access ACL must be applied after `changeMode` because its mask entry is the group's bits.

The same treatment applies across the other files that share this pattern: `typeFromMode`, `isExtended`, `renameNoReplace`, `listDirectory`, `realPath`, `volumeIsReadOnly`, the renamer's name lookups and checks, and `BatchRun`. I also need to look for any remaining unbraced bodies elsewhere. No new test is needed because behaviour is unchanged. The existing tests covering the warnings, the skipping of privileged attributes and the rename fallback should pass as they are, and a build with the project's warnings enabled should stay clean.